The options window has no setting for players who want fewer on-screen effects. Add a fifth checkbox for reduced effects. It should look like the other options checkboxes, be saved in the player's record, and apply like the other options.

The painter file draws the options checkboxes by name. It loops over CheckBoxSound, CheckBoxMusic, CheckBoxFullscreen and CheckBoxTutorial and paints four patterns for each: unchecked, unchecked with hover, checked, and checked with hover. The options window is getting a fifth box, which it loads by the image name "CheckBoxEffects". The catalogue builder registers that name as a 30 by 30 grid with one column and four rows, like the other boxes. If the painter does not also draw it, that image would probably come out blank or missing.

The simplest fix is to add "CheckBoxEffects" to the existing name list. A separate painter would be extra code, and the same drawing suits the new box. The name has to match exactly in three places: the painter, the catalogue and the window code. A test should check that every checkbox name in the catalogue has a painter registered, and that the effects box renders all four states.